The screening of cut states keeps a per-state record of what e2fsck -p would not repair alone, but nothing needs it. Only the gives-up flag matters. Drop the unused text so the screening result and the recording part carry only the flag.

Right now screen_states runs start_up_check_gives_up in workers. Each worker sends back a line of the form "1 " or "0 " followed by the gave_up_on text. The collector needs a line of at least two characters, sets gives_up[i] from the first character, and stores substr(2) into part->gave_up_on. That field and its comment in RecordingPart have no reader, so they only add parsing and memory. I will make the worker return just "1" or "0". Then the check becomes a non-empty line, and the assign and store of gave_up_on go away. start_up_check_gives_up still fills its local gave_up_on because its signature asks for it.

The failure path stays as it is. An error still produces an empty line, so done[i] stays false and the function returns false. The struct and its usage comment must both stop using the field. The not-repaired table, while I'm there, can get each command from commands_of_states. A test should check that gives_up matches per state and that an error leaves screening incomplete.